Streams have no loudness levelling today. The only per-stream control is volume, which comes after the effects, so the equaliser cannot see a levelled signal, and a boosted equaliser can push samples past full scale with nothing to catch them. I want a per-stream gain, up to +24 dB, applied before the effects. It should hold from the first sample of a stream not yet heard, and glide without clicks when changed during play. It must also switch on an exact frame so each track of a CUE image in one stream gets its own level. While the equaliser is on, peaks should stay at or under -0.5 dBFS. With the default gain and no effects, the sound must pass bit-exactly.

Today `MixStream` takes frames from the ring with `TakeStereo` under `ringMutex`, then `RunEffects` runs the `PeakingBand` chain. After that the frames go to the analysis history, the volume, the resampler and the mix. Volume is the only level control, and it sits after the effects and the analysis. There is no stage before the equaliser where a levelling gain could act, and nothing after the equaliser stops its boosts from clipping.

I'll put the gain right after the frames are taken and before `RunEffects`. The caller should not take a lock, so it stores an atomic `gainTarget` and then bumps `gainSerial` with release. The output thread acquires the serial, and when it sees a new one it glides to the target over 5 ms of the stream's own rate. I use a serial instead of comparing floats because a new target that arrives mid-glide still restarts cleanly. Before any frame has been heard (`gainKnown` false), the gain is taken as is with no glide. That way a new stream, or one prepared to follow another, starts at its level and does not ramp up from 1.

CUE images need more than this. Two tracks can play on in one stream, and a glide or a caller-timed store would blur the boundary. So the exact switch lives beside the ring under `ringMutex`: a frame number and a value. `TakeStereo` already holds that lock and knows `ringStart`, so it can hand out the index of the switch within the frames it takes and then clear it. If the switch frame is already behind `ringStart`, for example after a seek, the index clamps to 0 and the switch applies on the next sample. At the switch, `ApplyGain` sets the gain and cancels any glide in progress.

For the limiter I want no lookahead and no added delay. It is a peak envelope that rises at once and falls back by an exponential release of about 100 ms, with a floor at the ceiling. A frame is scaled only while the envelope is above -0.5 dBFS, so sound that stays under it is untouched. It runs only when the stream has effects. When the effects list is empty I reset `limitEnv`, so the next equaliser starts fresh. In `HandOver` the envelope has to move along with the effects to the next stream, or a release in progress would jump at the seam. I also guard the release against a zero rate.

For bit-exactness, the stretch scaling returns early at a gain of exactly 1, and the glide's last frame takes the target itself rather than adding a step. The public calls clamp to 0..16, refuse non-finite values and decode-only streams, and the exact switch accepts only byte positions, with -1 dropping it. The header and the engine overview comment need to describe the new order of stages, and `Stream` needs the atomic target and serial, the switch fields, and the output-thread glide and envelope state.

Tests should check these things:
- With gain 1 and no effects, the output is bit-exact.
- A gain set before the first sample applies from frame 0 with no ramp.
- A change during play reaches its target after rate × 0.005 frames, rounded down, and no sooner.
- A switch lands exactly on its frame, including when it falls inside a running glide.
- A switch already passed after a seek takes effect on the first frame of the next take.
- With a loud equaliser boost, no sample exceeds 0.944061, and quiet material stays unchanged.
- The envelope carries over across a hand-over.